The demo show has eight effects (logo, post-fx, slides, spectrum, strobe, video, warp, orbit). I want a metaball effect added: a blobby surface that moves over time. It should sit in the demo preset on binding C, under the logo. It has to ship like the others, so vjctl can load it, it appears in the show's effects directory, and an offline render is deterministic. Two offline renders of binding C must give identical frames with nothing on stderr. Rendered alone, the surface should cover part of the picture, not all of it, and visibly change shape from frame to frame.

Today the demo tests list eight effect names in kDemoEffects. Those names drive the check that vjctl can load every demo effect and mix them across six decks. MakeBrokenShow symlinks the same eight effect directories from VJ_SOURCE_DIR/effects into a scratch show. The metaball effect itself, its shader and preset wiring live in other files. In this test file my job is to make the suite aware of it and pin down its behaviour, the way the orbit test already does for ORBIT.

The lists come first. METABALLS goes into kDemoEffects so the vjctl loading test covers it. "metaballs" goes into the symlink list in MakeBrokenShow, because the broken-show fixture is probably meant to mirror the real effects directory. If I leave it out, any test using that fixture could fail on a missing effect rather than on whatever it deliberately breaks. I still need to check that the effect directory is really named "metaballs" under effects/.

The new test has two halves. For determinism I follow the orbit test's pattern. I render binding C twice with RenderOffline into separate directories, 25 frames each, assert exit code 0 and empty stderr, then compare the RGB bytes of every frame exactly. Any per-frame wall-clock time or unseeded randomness in the effect would show up here. Exact equality is the right bar, since the offline renderer should be a pure function of frame index.

Determinism alone proves little: a black screen is deterministic too. So the second half renders the field with no logo on top. Rather than ship another preset file, I build one in the test. I take show::NewPresetBank(), set the first deck of binding 0 to METABALLS with net::SetRecordText, and set its mixer to net::kNullMixer. I save that with show::SavePresetFile and render binding A from it. I should confirm that kNullMixer means the deck shows through unmixed and that RenderOffline takes a preset path as an optional last argument. If it doesn't, that helper needs extending too.

For the shape checks I define a lit pixel as one whose largest channel is above 16. That tolerates a background that isn't perfectly black. At frames 0, 8, 16 and 24 the lit share must be greater than 0.03 and less than 0.8. That bounds it away from "nothing drawn" and from "field thresholded everywhere", which are the two typical ways an isosurface threshold goes wrong. To show the surface actually moves, I XOR each sampled region with the previous one and require more than 0.01 of pixels to differ. A region mask is a better check than raw pixel difference. Colour cycling alone could pass a pixel-difference test while the blobs stand still, and the request is specifically that the shape changes.

The new helpers, LitRegion and Share, need std::max with an initializer list and std::count. So <algorithm> must be included if it isn't already. Share guards the empty vector so an empty picture can't divide by zero. Sampling only four frames spaced eight apart keeps the test cheap while spanning the whole 25-frame window.